The command-line tool can read and edit files, but it cannot find a connected panel. Users want to list the serial ports the device search tries and to locate the port a panel answers on. Optionally that port should be saved so later commands use it without hand configuration.

The command table in commands() pairs each name with a usage string, a one-line description and a run function. The run functions are declared at the top of the file as int functions taking const Argv&. Every entry today works on files or the configuration tree: show-journal, show-dust, tree, params, set and so on. Nothing reaches a serial port, so finding the device means guessing by hand. I am adding two entries, "ports" and "search", next to the other commands instead of folding the search into an existing one. Discovery is a separate step, and only search is meant to store its result.

Search takes --family k2|r7, since probing probably differs by panel family. It takes a repeatable --port, so the user can limit the search to given ports instead of all the system's ports. It also takes --save. Ports takes no arguments. Both handlers still need defining in their own source file.

Tests should check that both names appear in the command listing with these usage strings. They should also check that search rejects an unknown family and that --save only stores a port after a panel answers.